When a box's steady-state search stops short of convergence, for example because it hits its iteration limit, the box keeps that unfinished cycle and a non-convergence warning. This happens even when mixed orbits could settle it onto a truly repeating cycle. Sunlit boxes should be finished by orbits in that case, and lose the warning only when an orbit closes. Boxes in polar night should keep their search result and warning unchanged.

At present close_cycle only runs after a search that converged. It saves the search fields, runs rounds of mixed orbits interleaved with fresh searches through mix_until_periodic and search_again, and restores the saved fields if no orbit closes. After that it bumps rafday_nonconvergence_count and adds a warning. A search that did not converge goes straight to the count and the warning, with no orbits attempted. I will pull the rounds, together with the save and restore, into a shared helper. I will then add a header entry for the unconverged case. It takes the number of warnings that rafday_warnings held before the search, so that when an orbit closes it can take back the count and trim the warning list to that size. If no orbit closes, the box is left as it was.

The orbits only make sense if the sun drives the cycle. So the new path first checks whether cos_sza rises above mu_night at any step of the day, and does nothing if it never does. The box-solve driver has to call the new path after a failed search, and its doc comment needs updating too. Tests that relied on an unconverged search leaving a warning should move their state into the polar night at 85S at the June solstice. A new test should pin down that a polar-night box keeps its count, its warnings and its search fields bit for bit. Another case should check that a search capped at one iteration ends with no warning.